The CAD control-center dialog carries too much UI plumbing of its own. It builds its status bar by hand, with a text pane, a coordinate pane, a separator and fixed geometry. It wires undo/redo buttons and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts itself, and it builds the unsaved-changes question inline. This makes the dialog hard to read and test. The behaviour should stay the same, but these pieces should live in self-contained units that the dialog only uses.

Today CCadDlg::CreateStatusBar makes a QStatusBar with a stretching QLabel for status text and a permanent QLabel for cursor coordinates. It sizes that label to fit "X: -00000.00  Y: -00000.00", draws a sunken separator line and places both by hand at the bottom of the dialog. GetStatusText, GetCoordinateText and SetStatusText all poke those labels directly. Undo and redo go through OnUndo/OnRedo, wired in ConnectButtons via IDC_UNDO and IDC_REDO, with the private helpers UpdateHistoryButtons and StepThroughHistory keeping the buttons in step with m_history. ConfirmDiscardChanges builds its Speichern/Verwerfen QMessageBox inline. I want each of these moved into its own class so the header loses the QLabel/QStatusBar members and the history methods.

The status part becomes a CStatusLine built with the dialog and m_szIdle. It offers Text, CoordinateText, SetText and SetCoordinateText, and CursorTextChanged is connected straight to it. The nullptr guards in the accessors stay. Undo and redo move into a CHistoryControls member, and the comment should say the drawing window still sends the same keys as commands. I need to check that the operation under way still ends before a step, as the old OnUndo comment promised, and that the button enable state still follows the history. Tests should pin down the status and coordinate text through the dialog's accessors, and check that undo/redo from buttons and shortcuts still behave. The unsaved-changes prompt must still answer save, discard or cancel as before.